When the Python module attaches with a Unicode character set, it already measures, encodes and decodes text itself through its own codec. The connection layer still treats text as Unicode in that case. It converts values to UTF-16, checks and repairs UTF-8, and re-encodes SQL text, object names, plans and error messages. This double handling corrupts or mis-sizes text. The attachment should keep the requested character set, but let text pass through as that set's raw bytes.

Today every place that decides how text crosses the client boundary reads the connection's UseUnicode field directly. That one field has two jobs. It picks the attachment's character set, and it turns on conversion to UTF-16 values and checked UTF-8. In this record set that covers several spots. UseUnicode() governs how field data is read. ReadBlobCharset converts the relation and column names with ToClientCString. DescribeField, for a BLOB or QUAD field, uses it to choose between looking up the blob's charset by relation and taking the set as described. A caller like the Python module wants the first job without the second. I therefore keep UseUnicode as it is and add a separate connection option saying texts travel as bytes. A single predicate, ConvertsUnicode(), is true only when UseUnicode is set and that option is not.

The fix is mechanical but has to be complete. Every reader of UseUnicode that is about conversion switches to the predicate. That means the record set, SQLDA, parameter buffers, command prepare and plan text, text-row reads, describe settings, error creation, alerter, array lookups and the time-zone lookup. The raw field stays only where it names the attachment's set. AssignConnect must copy the new option too, or cloned connections silently revert. A test should pin down one thing: with UseUnicode on and bytes mode on, a non-ASCII value, a blob charset and a server error message all come back as the set's unaltered bytes. With bytes mode off, behaviour should match what it was before.